The process-wide registries in the platform layer are each a raw std::mutex next to the data it protects: fault plans, the reported version, the debug output sink, the handle table, window proxies, folder overrides and cursor hot spots. Nothing ties a field to its lock. An access made without the lock compiles silently and can show up later as a data race. Each of these tables should declare which lock guards which fields, so that the compiler's thread-safety analysis flags any unlocked access.

Today the fault-injection code keeps a Plans struct holding a std::mutex, a map from operation name to Plan, and an atomic total. FailNext, ShouldFail, Pending and ClearAll each take a std::lock_guard before touching byOperation. The locking is correct as written. Clang's thread-safety analysis cannot check it, though, because std::mutex carries no capability attributes and the map has no annotation linking it to the lock.

I am switching the lock to the project's annotated Mutex and marking byOperation GUARDED_BY(lock). The scoped guards become const MutexLock, and the include of thread_annotations.h replaces <mutex>. Because this file already sits in namespace platform::faults, the unqualified names should resolve. I am deliberately not annotating total. It is a std::atomic read without the lock on purpose, so ShouldFail can skip locking when nothing is planned. Guarding it would make that fast path an analysis error. The writes to total happen under the lock anyway.

The same conversion has to go into every sibling registry: version, debug output, handles, window proxies, special folders, the handed folder list and cursor hot spots. Plain data members such as the handle counter next also get GUARDED_BY. The analysis only helps if it is turned on in the build, probably with -Wthread-safety under Clang, and that still needs a look. Behaviour should not change, so the existing fault tests should pass unchanged. The real check is that the annotated build compiles with no thread-safety warnings.